Some 3MF files this writer produces are rejected by, or read wrongly by, lib3mf 1.8. When a mesh has per-vertex colours or per-triangle materials, lib3mf applies the triangles' property indices to no property group, so the colours and materials come out wrong. When the object name is empty, lib3mf refuses the file outright. Exported files should load correctly in lib3mf in both cases.

Right now each triangle record carries v1, v2 and v3 (with i2 and i1 swapped to fix the winding). With vertex colours it adds p1 to p3 from group.ofVertex, and with materials it adds p1 from content.materials->ofTriangle[k]. The only pid is on the object, through the properties string, whose materials variant I can see is pid="2" pindex="0". The 3MF spec lets a triangle inherit the object's pid, but lib3mf 1.8 reads a triangle's p-indices against no group unless the triangle names one itself. So I write pid="2" on every triangle in both branches. I use the same literal 2 that the materials branch uses for the object. I still need to check that the vertex-colour group is also resource id 2. Triangles with no colour or material information keep writing no pid and no p-indices.

The object element always writes name="…", even when name is empty, and lib3mf rejects name="". I leave the attribute out entirely when name is empty instead of inventing a placeholder, because the name is optional. Tests should read an exported file back and check that every triangle has pid="2" in both the colour case and the material case. They should also check that no name attribute is written when the name is empty and that a non-empty name still appears.